Every time the drum importer recalculates its hits, it copies each hit's audio out of every track again, even when nothing about that hit has changed. For long tracks with many hits, this makes each recalculation slow and memory-heavy. Hits that are unchanged since the last calculation should reuse the audio they already have, and only changed hits should be cut again.

Today buildFatSamples makes a fresh FatSample for each hit. It then calls addLayer with the dereferenced track buffer for every track's chop, so every layer's span is copied and faded anew. The previous result in fatSamples is simply thrown away. If a layer knew which buffer object and span it came from, it could be shared. FatSample is getting a shared-buffer overload of addLayer that compares against the same layer of an earlier sample. That overload reuses the audio only when the buffer object, the span and the fade all match. So on the importer side I need to find the previous sample for each hit and pass it along with the track index t, which serves as the layer index.

I'll key the previous hits by their start position in a std::map. Array index is the wrong key, because hits can be added or removed and that shifts every index after the change. A hit whose start moves gets nullptr and is cut fresh. A matching start with a different end or fade is still recut by the buffer/span/fade check. Because of that check, a key collision cannot wrongly share audio. Sharing by buffer identity assumes a track's audio is never edited in place, and I should confirm that before relying on it. Tests should cover three cases. An unchanged hit should share the same layer audio across recalculations. Moving a hit, changing its length or fade, or replacing a track's buffer should each force a new cut. Finally, rendered output should stay identical either way.